The save, load and XML-decoding source files open namespace tamrel and then define their internal functions with a detail:: prefix on every name. This is noisy and differs from how internal code should read. Each of these files should sit in tamrel::detail directly, with no change in behaviour.

Today the save file opens tamrel and defines ReportSaveFailure and SaveFile as detail::ReportSaveFailure and detail::SaveFile. The load and XML files do the same with JoinLines, LoadInstancesScope, LoadFile, ProcessXMLEvent and DecodeXML. Each out-of-line definition names the detail namespace, so the signatures wrap awkwardly. Opening tamrel::detail instead lets the definitions use bare names. The anonymous namespace then nests one level deeper, which keeps Saver and kRetainedCycles internal to the file as before. Unqualified lookup inside now reaches detail names directly, and remaining detail:: qualifications such as detail::IsRootElement still resolve.

This is meant as a pure namespace move with no change in behaviour. Because the detail names are now found without qualification, I still need to check each of these files for a name in detail that could collide with a file-local helper or take a call meant for a tamrel-level overload. No new test is needed. The existing save, load and XML tests should pass unchanged, but the build no longer confirms that each definition still matches its declaration in the header.